File operations need the user to answer prompts such as confirmations, but the Qt application provides nothing to show them. In addition, a modal dialog opened during a long command keeps the wait cursor. Prompts should appear with a normal cursor so the user can see they are clickable.

Today the app object installs four implementations at construction, among them status panes, user dialogs and progress host. It clears them again in the destructor, in reverse order. There is no Qt-side implementation for the file-operation prompts. So any file operation that needs to ask the user has nothing to ask through. I plan to add a CQtFileOpPrompts member next to the others and register it with SetFileOpPrompts in the constructor. The destructor resets it to nullptr first, mirroring the existing reverse teardown, so no callback reaches a destroyed object. The header comment moves from four implementations to five.

Prompts can pop up while a command shows its wait cursor, and a plain dialog.exec() would inherit that cursor. I will add a shared helper, ExecWithNormalCursor. It wraps exec() in the existing WithNormalCursor and returns the result. The result defaults to Rejected in case the lambda never runs. The prompt dialogs, and probably others later, can call it rather than each one juggling the cursor. A test should check that a prompt shown during a busy command runs with the normal cursor, and that the prompt hook is cleared after teardown.